On PostgreSQL, a session-private table such as a filter list has to exist as a pg_temp table in the server session. That rules out read-only standbys, read-only logins, and poolers that give each transaction a different server session. The client should be able to keep these tables' rows itself so those setups work.

Today the Catalog struct describes schemas, packages, routines and insert conversions. It has nothing that tells the rewriter a session-private table's rows could live on the client, so every such table is taken to live in pg_temp. Such a table is created and filled on the server, which needs a writable server session that lasts across statements. I want a per-connection map in Catalog from table name to its ordered columns. For each column I store the lower-case name, the server type spelling (for example integer, numeric, timestamp(0) or varchar) and a notNull flag. The rewriter can then bind each column's rows as one array and turn an INSERT, UPDATE or DELETE into a SELECT whose result rows the client applies. A table left out of the map stays in pg_temp, so existing setups keep working. I need the column order and types so the arrays can be cast back into typed columns.

The rewriter still needs a lookup for kept tables, a way to turn a read of one into a table function over the bound arrays, and a change record attached to each Statement. The fault tests can no longer count rows with a trigger on pg_temp.clausula_in. They should end the session while a list value is being worked out on the server, and they should check that a stopped backend still ends the run soon after the statement timeout.